When the simulator runs the daemon with an 8-bit framebuffer (--bpp 8), the saved screens are wrong. Pixel indexes go through a fixed palette that no real box uses. Text the daemon draws in index 31 comes out as a dark grey, and DVB and Teletext text that a 32-bit run shows light turns dark. 8-bit screens should look the way a box with its default settings shows them, with white Teletext text. A --palette file should recolour the entries it names. A --no-blit mode should emulate drivers whose memory is the screen, and that mode must never show a half-drawn frame.

Today the emulated framebuffer turns 8-bit indexes into colours through a fixed table, kBaseColours. Indexes 0x01–0x0F and 0xF1–0xFF use their low nibble: 1 is white, 2 black, 3 red, and so on. Indexes 0x10–0xEF become an opaque grey at the level of the index, and 0x00 and 0xF0 are transparent. Nothing programs a palette. The daemon draws text in index 31, which falls in the grey band, so text comes out almost black. That is why light text in a 32-bit run turns dark at 8 bpp.

The fix is to give FrameBufferConfig a palette of its own. By default it holds what the daemon's default settings mean, and a --palette file can override single entries. A box's palette is a setting, not a constant, so I prefer this to swapping in a different fixed table. It also lets a test prove that recolouring reaches the saved PNGs. The unit test for the framebuffer changes to match: 0xF3 is now default entry 3, yellow; 31 is white; 0xFF is half grey. PaletteArgb stops being static, and ComposeRgb takes the palette as an argument so deferred PNG writes use the right colours.

The second gap is drivers without FBIO_BLIT. The failingBlits = -1 setting only makes requests fail. A noBlit mode should instead answer ENOTTY, count the request, and treat memory as the screen. A Capture then plays the viewer's eye and reports a change the way a blit would. The daemon should ask once and log once, and a lock test pins that down.

For the end-to-end test, I also need to read PNGs back there. The libpng reader currently lives inside the framebuffer test, so I move it into a shared ReadRgb helper, and both tests use it.

The end-to-end test runs the demo stream with demo.conf on service 1, zapping at 33:2, for 45 seconds. It makes four runs: 32-bit, 8-bit, 8-bit with a palette file that sets 31 to 0xFF00FF00, and 8-bit with --no-blit. The 32-bit, plain 8-bit and palette runs must produce the same number of changes, so screens can be paired by position. For each pair, the test counts pixels that are light in the 32-bit screen, meaning alpha at least 0xC0 and luma at least 200. At least 95% of those must be light in the 8-bit PNG. The alpha bound keeps half-transparent pixels out of the count, since they blend with the backdrop. Every pixel with index 31 must be exactly white in the default run and exactly 0x00FF00 in the recoloured one. Lower bounds stop the test from passing on empty screens: more than 10000 light pixels and more than 1000 text pixels. If a PNG fails to read, the rgbAt lookup returns 0 for pixels out of range, so the counts fail rather than crash.

The no-blit run cannot be compared pair by pair, because a capture does not line up with the daemon's frames. Instead, every screen it shows must also appear among the screens the blitting 8-bit run showed, which catches any half-drawn frame. It must also produce more than ten changes, so the check is not vacuous. A printed summary line helps when the light ratio drifts.